Opening the editor, or letting it react to a stored or newly chosen background path, currently reads and decodes the image file on the message thread. A large or slow file, or an SVG, stalls the UI. The wanted behaviour: the built-in picture shows at once, and the file's picture replaces it when ready.

Right now the constructor reads the stored path and assigns backgroundImage from pictureForStoredPath. That function synchronously loads the file when the path is absolute and falls back to the built-in image otherwise. The timer does the same thing whenever the processor's path changes. So every decode happens on the message thread, and the editor cannot appear until the file is read. I am moving the work to a background loader and routing both the constructor and the timer through one drawBackgroundPath. It shows the built-in picture, cancels on a relative path, and otherwise starts a job. I wire onFinished in the constructor before the first draw, so completion can never arrive unhandled.

A synchronous fallback inside the constructor would keep the stall, so I am not doing that. Edge cases: a relative path must still never resolve against the working folder. A later path has to supersede a pending job. A failed load leaves the built-in picture up. The label should show "drawing" while busy. Tests should pin down that construction shows the built-in image immediately and that the file's picture arrives after delivery.